Today the backend choice is hardcoded around `--headless`. The option parser knows it as an ordinary switch, the help text lists it in a fixed string, and backend selection only asks "headless or default". Any further backend in the backend table has no switch to pick it. The backend table should decide which switches pick backends. Those switches should parse, show up in `--help` and select their backends the way `--headless` does now. `--headless` must keep its current meaning and help line.

Right now `parseOptions` keeps `--headless` in its fixed switch arrays next to `--help`, `--version`, `--realtime` and `--mute`, and sets `out.headless`. `makeBackends` then turns that bool into either "--headless" or "default". So a new entry in the backend table with its own `pickedBy` switch can never be reached. I'll give `parseOptions` a span of the table's switch names, which keeps the options code independent of the backend table. I'll take `--headless` out of the fixed arrays and record whichever backend switch is seen in a new `Options::backends` string. `headless` stays true only when that switch is `--headless`, because headless still means keys from the script and virtual time. If several backend switches are given, the last one wins. That also resets `headless`, so `--headless --other` ends up not headless. That seems consistent, but it should be checked. The existing "takes no value" check applies to these switches too, so `--headless=x` still fails with the same message.

Callers have to pass `backendSwitches()`. That means `Param_Parse` and the fuzzer. `makeBackends` picks "default" when `backends` is empty and otherwise uses the stored string. The help line for `--headless` moves out of the fixed text and is printed from the table entry's help, in the same place. The start-up test should pin that the exact old line still appears right after "Optionen:" and before `--keys`. The parser is also worth testing: a table switch parses, and a value on it is rejected.